Every consumer of a drawing works out how it paints from scratch, and sometimes more than once. The painter does it, the ink measure does it, and the window's erasing does it, each at its own device scale, all by calling paint_of on the operation again. That is wasted work on every drawing on its way to the screen, and it leaves room for the consumers to disagree. I want one description made per drawing at the layout's size, handed along, and read correctly on a device of any size. The same description should also say plainly whether a drawing is an erasing box.

Today paint_of takes the operation and a hairline width, in layout units. It fills in the pen box from pen_covers, which widens what the pen is drawn through by half the pen. For a hairline pen (op.w <= 0), half the pen depends on the device's hairline. That dependence is why the painter, mark_ink and the window's solid_pixels each call paint_of again with their own hairline: 1 / scale, or device_pixel(cr). Nothing else in the description depends on the device, but all of it is rebuilt each time.

I want to make the description once and then adjust it for a device. For that, the Paint has to keep whatever the device-dependent parts are worked out from. I'll split pen_covers in two. One part, pen_through, gives the bare box the pen is drawn through: a line's ends, the corners, the circle's centre out to its radius, the polyline's points. pen_covers then adds half the pen round it. Paint keeps `through` and a flag saying whether the pen is a hairline. A method on_device(hairline) returns a copy, and for a hairline pen it rebuilds pen as through widened by hairline/2. It also sets over to the new pen whenever over is non-empty. I'm relying on the fact that wherever paint_of fills over for a pen-drawn operation, over equals the pen box. I need to check that against every case in the switch before trusting it. The other option, re-calling paint_of with a new hairline, is exactly what I'm removing.

There are some edge cases. Cls sets pen to the whole layout and has no pen, so its hairline flag must be cleared or on_device would shrink it to through. An operation with an empty pen box, such as a polyline with no points, must not count as a hairline pen. So the flag is op.w <= 0 and the pen is non-empty. pen_covers has to keep returning empty for an empty polyline itself, because pen_through's box for zero points would not be empty. Boxes with no area stay non-empty through, as they do now. A pen with a width is the same at every size, so on_device returns it unchanged.

While I'm here I'll rename `inside` and `rim` to fill_lands and rim_lands. That keeps it apart from the Bounds predicate `inside`, which elsewhere becomes `within`, and it reads better next to `lands`. I'll add erases_box(), meaning it erases and over is non-empty, which the window code wants. I'll also name the quarter-pixel curve slack kCurvePieces so it isn't a bare 0.25 in mark_ink. The counters under CW_COUNT_PAINTS let the benchmark see how many descriptions are made per drawing. They compile away otherwise.

Callers have to change. mark_ink takes the Paint and reads it through on_device. GlyphLayout::ink gains an overload taking a Paint, and the old one builds one for its callers. Painter::draw takes the Paint, render_ops makes one per op, and KeptOp carries its Paint. The window screen's drawing record holds the paint and computes the solid pixels through on_device. The Backdrop's add takes it too.

The test should pin the equivalence down. For every row and every scale, paint_of(op).on_device(1/scale) must give the same pen and over as paint_of(op, 1/scale). The existing landing, erasing and reach checks carry over with the renamed fields. The pixel comparisons then go through the painter using a description made at layout size, which exercises the new path end to end.